Rendered videos today show only the stars on a plain background, and nothing names the song. Users want the video to carry the song's artwork and say what is playing, as a music visualiser should. By default the render should lay the song's own embedded picture, blurred and darkened, under the stars, unless the video is transparent. It should also write the song's title and artist from its tags. Users must be able to supply another PNG or JPEG picture with --cover, or turn the picture off with --cover none. They must also be able to override the title or artist with --title and --artist, where an empty text writes none.

The option table and apply() already handle the render options such as --from, --to and --transparent, each writing into Args. Nothing there speaks of a cover or of text, so I add three value-taking options, all tied to renderrun. Args needs fields for them. I make cover a const char* where nullptr means "use the song's own picture" and "none" means no picture. For the title and the artist I use std::optional<std::string>. That keeps "not given, so use the tag" apart from "given empty, so write nothing". A plain string would lose that difference.

In apply(), --cover rejects an empty value, since an empty path is never a useful picture and "none" is the way to turn it off. The error text says "a PNG or JPEG picture, or none". --title and --artist accept anything, empty included, and share one branch the way --from and --to do. Whether the picture is readable is left to the rendering side. It should open the cover before the music is decoded and the file is created, so a bad picture fails at once and leaves no file behind. It should also apply the cover on the encoding thread and clear to alpha 0 when there is a cover, so the picture shows through where nothing is drawn. The help text has to describe the default, the "none" value and the empty-text behaviour.

The tests should pin these cases: --cover none parses, an empty --cover is refused, and an empty --title is accepted. They should also check that --title "" gives a title that is present but empty, while leaving artist unset and cover null.